When the plot command writes several outputs (a plot, a CSV and a summary CSV) and one of them can't be placed, the others are still written or replaced. The user ends up with a mismatched set, and some earlier good files may already be overwritten. A failed run should leave the outputs as they were, and the message should say that nothing else was written. Separately, plot and study each parse their options by hand, with slightly different rules. Both commands should accept and reject options the same way, and plot's existing messages should stay the same.

Today `Parse` in the plot command walks the arguments itself. Anything that doesn't start with '-', plus "-" and the empty string, becomes an input, and everything after "--" is an input too. `-o` must match exactly. `--csv` and `--summary-csv` also accept `=value`. Valued options complain "needs a file name" or "given twice", and anything else is "unknown option". The study command has its own parser with different rules: it splits on '=' for any dash argument, short or long, and it says "needs a value". Having two parsers means the commands drift apart. So I'm moving both onto a shared `companion::ParseOptions`, driven by a table of `OptionSpec` entries giving a name and what the value is called, with an empty value marking a flag.

For plot, the important thing is that its behaviour doesn't change. The spec text "a file name" keeps the message "-o needs a file name". The shared parser treats anything shorter than two characters as a word, so "-" and "" are still inputs. It splits on '=' only after "--", so `-o=x` is still an unknown option, as it is now. A flag with a joined value, like `--summary=x`, is rejected as unknown, which matches the old exact comparison. An empty joined value such as `--csv=` still fails with "needs a file name". Words from after "--" are appended to the inputs, so `--` keeps its meaning for plot. Study instead passes them on when `pass_on` is set. Both `--help` and `-h` still set `help`. Study loses the short `=` splitting and its "needs a value" wording. That is a small visible change, and the exact text study gives now depends on its spec table, which still needs a look.

The bigger problem is at the end of `RunPlotCommand`. Each `OutputFile` is committed in turn, and a failure is reported while the loop goes on. If the CSV's name already exists without `--force`, the plot has already been linked into place. With `--force`, an earlier file may already have been renamed over. I considered just stopping at the first failure, but that still leaves whatever came before it in place. The output type has to cooperate. Committing is split into finishing the temp file and placing it. When replacing, placing now keeps a hard link to the old file, named after the temp file with ".old", so `CommitTogether` can probably undo the files already placed if a later one fails. The destructor now unlinks both the temp file and that saved link. I'll collect the non-null outputs and commit them as one set.

For reporting, I keep naming the one that failed with its own error. I add a note, "no other output was written either", only when the failing output is a real file and more than one output is a file. Standard output can't be taken back, so the note would be misleading when the failure was on stdout, or when the failed file was the only file. I count files with `is_stdout` rather than the size of the vector.

I still need to check how `CommitTogether` handles stdout. `Finish` now returns true for it without flushing, while the old `Commit` flushed the stream and reported "write refused". That flush, or an equivalent, must still happen somewhere. The trailing `out.flush()` check for `--summary` stays.

Tests should cover the parser cases above: "-", "--", `-o=x`, `--csv=`, a duplicate `--csv`, a flag given a value, and `-h`. They should also run plot with `-o` and `--csv`, with the CSV path already existing. That run must leave no plot file, report the CSV error with the note, and exit with bad input. With `--force` and a forced failure, the earlier file's old contents must survive, and no ".old" or temp files should remain.